When the start address of a run redirects to another server, the Project's filters refuse the new address. The run then ends with nothing stored, and it says nothing about why: no message, and the redirect is not counted as a failure. The user should be told that the redirect was not followed because the filters refuse it, with both addresses named. The start page should also be counted as a failure, so that the summary and exit status reflect it.

Today TQueueManager::Redirect overwrites item->URL with the target and calls PrepareUrl. When that refuses the target, it reports only if RefusalMessage has text for the refusal. A Filtered refusal evidently produces no message. Redirect then returns false without raising any failure for the item, so the run finishes with "0 files" and no explanation. Since the URL is overwritten before the check, I first keep the original address in a local so the message can show "from -> target". I send the report through ReportMessage and call RaiseItemFailed with TItemFailure::Other.

I limit the filter message to items with an empty Referer. Those are probably the start addresses. For pages found deeper in the site, a redirect leaving the Project is ordinary, and reporting each one would be noise. Refusals that already have a message should also count as failures, so I raise Other there too. Whether that changes summaries in other tests still needs a look.

For the test, I add a row to the start-page failure cases. It has an nginx location /moved that answers 302 to an address on a different host. The row expects exit status 1 and "failures: 1 other" in the summary. It also checks that stderr carries "Redirect not followed, the Project's filters refuse it:" followed by the original URL, an arrow, and the target.